Today, asking for a compositor (sequence, choice or all) in a complex type, its complexContent derivation, or a model group definition fails silently when the container already holds a different content model. The caller gets a null result with no reason. Model groups only expose their sequence, and an all group is barely supported. Callers need to learn why an edit was refused, for example "The type already has a sequence and holds one content model only: no choice was added.", so it can be shown to users. Sequence, choice and all should work the same way for types and groups.

Right now findOrAddCompositor takes a prefix and a bare local name string. It returns the existing child of that name if there is one. If the container already holds any of sequence, choice, all or group, it returns null. Otherwise it makes the new compositor and inserts it before the first attribute use, which puts it after any annotation and whitespace text. Next to it sit thin helpers: compositorElements, appendToCompositor, removeFromCompositor and setCompositorElements. Each does nothing when handed a null compositor. So a refused add turns into a chain of silent no-ops. A caller appending to a sequence in a type that has a choice sees nothing happen and learns nothing.

The cause is that the result type can't carry a reason. A null XMLElementRef means both "refused" and "no compositor", and the string local name loses which kind was asked for. I'm changing the return to a CompositorEdit value. It holds the compositor on success, or a refusal code plus enough context to write a sentence. That context is the Place, which names the container ("type" here, "group" for model groups) and the requested XSDCompositorKind. The name is built from keywordText(place.kind), so a typed kind replaces the free string. On refusal, I pass which existing model blocked the add, so the message can say "already has a sequence … no choice was added".

I could keep the null return and add an out-parameter for the reason, but then every caller has to thread it along. The helpers taking XMLElement* would also keep hiding failures. It's cleaner to drop the free helpers and let a shared compositor-operations mixin (XSDCompositorOperations) do append, remove and reorder for both XSDComplexTypeNode and XSDGroupNode, returning CompositorEdit throughout. That is also how groups get choice and all instead of only sequence. So the old CompositorEdits test in this file goes away. Its behaviours, like moving the same objects on reorder and removing by identity not equality, should be covered where the operations now live. I still need to check that those tests carry over.

On edge cases, the blocking-model loop still checks "group" references too, so a group ref refuses sequence just as before. Articles in the message matter: "a sequence" but "an all group" and "a group reference". The description text therefore has to map the model keyword to a phrase, and the type-node tests spell these out. Asking for a kind that already exists must still return that same element and add no sibling. The child count staying at five pins that down. The attribute-group-first container with no prefix should still get its compositor ahead of attributeGroup. I'll use all there, so the all kind is exercised through the unprefixed path.

Other things need updating as well. The header doc comment should describe the refusal in place of the null result. XSDComplexTypeNode's addSequence, addChoice and appendToSequence return CompositorEdit, which tests check through operator bool, compositor() and description(). XSDGroupNode needs a compositorContainer of "group" so its messages say "The group …". Its forward declaration of XSDElementNode probably moves to the operations header.

In this file's test, I want to pin down several things. First, placement before attributes with annotation and text kept in front. Second, that the existing compositor is returned by identity via compositor(). Third, that a choice request on a type holding a sequence gives a null compositor, refusal otherContentModel, and exactly the sentence "The type already has a sequence and holds one content model only: no choice was added." Fourth, that the container is left untouched. Finally, that choice, all and group-reference holders each refuse a sequence while keeping their single child.